Today every scan writes its own upsert into the gate operators' per-minute table, inside the scan's transaction. This adds a database round trip to each scan and contends on hot rows. The gates' minute figures should be gathered in memory by the serving process and written in batches every housekeeping round, so scanning stays fast. A failed write must not lose the figures.

Right now scanCounterMoves returns a gate_minutes upsert for every scan. It is built from a per-bucket statement table, so each scan pays for one more statement on a row that many scans hit. The scan path will now only tally the minute in memory, through tallyGateMinute within the transaction, so that recount's lock still waits for it. The housekeeping flush then takes the tally and hands it to a new Storage::addGateMinutes. I put this in flush beside the refusal counts and reuse the same lazily opened connection. On failure I reset the connection, log, and keep the counts for the next round. What I keep is bounded to GateMinuteTally::kMaxKeys: I drop the oldest entries from the front so memory can't grow without limit while the database is down.

Deleting counters and removing a drill run must also drop the bizcode from the tally. Otherwise a later flush would bring back rows that were just deleted. The kept-counters test needs to add the tally before it folds and before the final comparison. It also needs a recount first, to absorb minutes left over from earlier tests.